Tests that wait on the web engine page sometimes fail even though the condition they waited for was met. After the wait succeeds it asks the page one more time, and a page still drawing itself (a huge one on a loaded machine) may not answer in time. The wait should report the answer it already got, so these tests stop failing spuriously.

Right now wait_for checks `done` once before entering its loop. Inside the loop a timer polls `done`: it stops itself first, since `done` may wait, then quits the loop when `done` holds and restarts otherwise, while a single-shot timer ends the loop after `ms`. When the loop exits, though, the function calls `done()` once more and returns that. Because `done` usually queries the page, this last call is a fresh round trip. A page that answered true a moment ago can miss the deadline on this extra call, so a success gets reported as failure.

I'll keep the most recent result of `done` in a local, set it at the first check and at every poll, and return it rather than asking again. On timeout it holds the last answer, which was false, so the result is false and one query is saved. A test should check that a condition that holds once and then stops answering still counts as true, and that a timeout still returns false. I'll also update the comment to explain why there's no final re-ask.